When a download runs without a configuration, panel detection currently checks the firmware compatibility of mixed TORQ/BRIM loops against the program's global configuration. It should check against whatever configuration the caller says is shown. When nothing is shown, it should count nothing and raise no refusal.

In TInitiatePanelComms::Identified, the config used for the firmware-below-703 TORQ/BRIM count is FConfig if it is set, and otherwise the global ConfigData. A download never gives detection a configuration, so it always falls back to that global. This ties detection to program-wide state. The owner, the main window with its windows holder, is moving to explicit ownership, with the transfer dialog now taking its detection by reference. I'd rather have the owner say what "shown" means. So I'm adding a ShownConfiguration callback next to SetConfiguration. It is consulted only when FConfig is null, and an empty callback counts as nothing. I'm not passing a pointer at construction, because the shown configuration changes when files open and close. A callback reads it at the moment of identification.

The main window, or whoever owns detection, still needs to wire the callback. A test should pin down three cases with ConfigData deliberately set to a mixed loop at firmware 702. With no callback and no given configuration, the result is mrOk and no prompt. With a mixed loop shown, the result is refused with one prompt. With a plain configuration given and the mixed loop shown, the given one wins and no prompt appears.